The fighter form accepts any game plan or weight class index, even one past the end of its item list or a negative one, and keeps it as a selection. It should behave like the drop-down lists it models: an index outside the items selects nothing.

Right now SetGamePlanIndex and SetWeightClassIndex store whatever int they get into gamePlanIndex_ and weightClassIndex_. So an index of -2 or one beyond the list stays as an apparent selection, and anything that later reads the index could go past kGamePlanItems or kWeightClassItems. A real drop-down clears its selection when given such an index. The simplest fix is a small static helper in the form that checks the index against the item count and returns kNoSelection when it falls outside. It compares against size_t only after confirming the index is non-negative. Both setters use it, and each keeps its one-line form. Selecting from code still writes nothing to the record. I am not changing the getters.

A test should pin both boundaries. Index 2 for the game plan and 5 for the weight class stay as given. Game plan index 3 and weight class indices -2 and 6 all read back as kNoSelection. That test probably relies on the game plan list having three items and the weight class list six, so those counts are worth checking before the test goes in.